The game reads the caller's name from a global door drop-file record wherever it needs it, for founding a realm, logging in, checking name usability and the yearly visit. That ties the game logic to process-wide door state. Tests have to poke that global before every visit, and one call's name cannot be kept apart from another's. The wanted outcome is that each call carries the name of its own caller, that the game uses that name throughout, and that the play tests keep passing, with each simulated visit acting as a fresh call.

Today PlayVisit, EnterRealm, FoundRealm and YearVisitOf all read DoorDropInfo.Alias, which is global state owned by the door kit. The call object already carries the terminal, configuration, directories and draw. The caller's name is the one piece of per-call identity still reached through a global. The door state is also moving behind the test fixture's Door() accessor, so bare DoorDropInfo and DoorSession are going away in tests anyway.

I'll give the call a CallerName field. PlayGame fills it from ADoor.DoorDropInfo.Alias right after building the call. All the game code reads ACall.CallerName instead. FoundRealm and FoundRealmIfNone take the call so they can reach the name. RulerOfAnotherName gets the data directory and the name, and TellNameTooClose gets the terminal. Another option is to keep reading the global and just wrap it in an accessor, but that leaves the logic tied to process state. Passing the name in the call matches how the other call parts already travel.

The catch for tests is timing. CallTest::Call() copies the alias into CallerName only when it first builds the call. PlayTest sets Door().DoorDropInfo.Alias and then calls Visit several times, including in loops over names and aliases. If the call were reused, later visits would keep the first name. So Visit must call NewCall(), which forgets the call, before PlayVisit, and each Visit then builds a fresh call that picks up the current alias. This also reflects real use, where each visit is its own call. Every assignment to DoorDropInfo.Alias in the play, menu and feature tests switches to Door().DoorDropInfo.Alias. DoorSession.PipeWrite, StdIO and local console capture move to Door() in the same way.

The tests should pin down a few things. A returning player is still welcomed by the alias set before the visit. A name with slashes still reaches its mangled mail file. Each of the unusable names in the loop is refused on its own visit, not judged by the previous name. The aliases close to Joe_Bob are all refused, and a later visit as JOE_bob is welcomed as Baron. Suicide founding a new realm should use the call's name, which matters now that FoundRealm takes it from the call.